When a PostgreSQL server stops answering, a search over it can hang with no limit: opening the connection and running each statement wait as long as the driver does. When the URL names several servers, reconnecting after a loss can land on the same dead server again. A server that cannot be reached also fails the same way as a broken statement, so the dataset has no way to carry on over its local copy. I want every connection attempt and statement to give up within the configured time-out and to try a different server first after a loss. An unreachable database should produce its own clear failure. A SQLite file locked by a writer should be reported as locked.

Right now SqlSession knows only a connection name. Start opens the database with a plain db.open() and throws a DatasetError built from db.lastError(). Reconnect probes with "SELECT 1", closes, and calls db.open() again. Run has two attempts. If the database is closed, it reopens it, and when that fails it records the driver's error and continues to the second attempt, which tries the same open again. None of this carries a time limit. A server that accepts the TCP connection and then goes silent holds the caller for as long as the socket does. An unreachable server surfaces as the same DatasetError type as a syntax error, so the dataset above cannot treat "no server" differently.

I am giving the session an optional DatabaseUrl, plus one Open helper that Start, Reconnect and Run all share. For a PostgreSQL URL, Open copies the URL, sets timeoutMs from the session and sets avoidServer to the server that was just lost. It then hands everything to ConnectPostgreSql, which bounds the attempt and tries the lost server last. It records the server it reached in m_server. For anything else it falls back to db.open(). Either way the failure text goes into m_openFailure, so callers stop reading db.lastError() after a connect that may never have touched the driver's own open. Reconnect has to capture where the connection was before closing it, because afterwards the driver no longer says. So it takes m_server, or asks PostgreSqlServer(db) if that is empty. Start does the same for a connection the host opened itself, so a later loss still knows what to avoid.

For statements, I wrap every exec in a SocketBound scope with m_timeoutMs. That covers MakeReadOnly, PlanFor, the reconnect probe and the prepared statement in Run. The alternative would be a server-side statement_timeout, but that does nothing against a server that has vanished. Only a bound on the socket turns silence into a failure. In Run I move binding and exec inside the bound's scope, then check bound.Fired() before trusting any driver result. A fired bound means the connection is gone whatever the query reports. So I drop that prepared statement and set failure to "no answer within N ms". On the second attempt I also clear everything and close the database, so the final check sees it as closed.

The retry shape changes too. A failed Open already spent the whole time-out across every host, so repeating it doubles the wait for nothing. Run therefore breaks instead of continuing. Likewise, when Reconnect fails and the database is still closed, I take m_openFailure and stop, and the reachable case stops as before. The closed-database error becomes ServerUnreachable, naming the URL's shown form when there is one. I use failure.simplified() because libpq messages span several lines. Separately, a SQLite "database is locked" failure gets its own message that gives the time waited.

Other pieces have to come with this: ServerUnreachable as a DatasetError subclass, ConnectPostgreSql, PostgreSqlServer, SocketBound with Fired(), and the new members and SetTimeout in the header. The dataset also has to catch ServerUnreachable and fall back to its copy. That part seems to be under way in the dataset's OrOnCopy, but its rebuild and signal path still needs a look.

Tests should check several things. A silent server fails within roughly the time-out instead of hanging. A lost connection reconnects to another listed host rather than the one it lost. A host that never answers throws ServerUnreachable while a bad statement still throws plain DatasetError. An unreachable open is tried only once per Run. A locked SQLite file yields the locked message.